A non-finite sample (NaN or infinity) that reaches the output stage is currently kept in the per-channel smoothing state. From then on it keeps coming out in every later block. Such a block should come out silent, and the filter should start cleanly from rest. One bad value must not permanently poison the output.

Today the output stage ramps the gain and then runs a one-pole smoother per channel. Each output sample is `s = (s + samples[i]) * 0.5f`, and the final `s` is stored in `smoothingState` for the next block. If any input sample is NaN or infinite, the recursion carries it into every later sample of the block and into the stored state. The channel then stays non-finite indefinitely. I don't need to scan every sample. Once a non-finite value enters, `s` keeps it, so checking `std::isfinite` on the final `s` is enough to detect it. When the check fails, I clear the whole channel's block with `FloatVectorOperations::clear` and reset `s` to zero before it is stored. That needs `<cmath>`.

Clearing only the samples after the bad one would leave a half-poisoned block and adds complexity for little benefit. A test should feed a block containing one NaN and expect all zeros. It should then expect the next block of finite input to come out finite, with the filter starting from zero state.